Several sources, including the key-input and tray-icon tests and the dialog window code, do not match the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit, array initializers are aligned inconsistently, and short loop bodies sit on their own line. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The files should be brought into line with the formatter's output exactly, with no change to what the code or the tests do.

The test file has two places that drift from the formatter. In OtherKeysAndAnyKeyWithCtrlAreNotTheDialogs, the others array of virtual keys has its second row one column off from the first. In TheSixMouseMessagesReachTheProgramAndNothingElse, the mouse array has uneven padding, and the others list is wrapped by hand. The range-for loops that wrap a single EXPECT_FALSE or EXPECT_EQ also put their body on a separate line, while the style probably allows short loops on one line. In the dialog window source, some lines are too long, such as the SetWindowPos call with the three SWP flags and the WM_NCCREATE cast of lpCreateParams. Others are broken early, such as the SendMessageW call with WM_CHANGEUISTATE, whose final 0 argument hangs alone on the next line.

I run the formatter over the files rather than fixing them by hand. Hand edits would be overwritten the next time someone formats, and they would not match the tool's choices about where to break a braced initializer list or a lambda argument. The column limit looks to be about 100 columns, going by which lines need wrapping, but I take whatever the project's configuration says. Other files in the project probably have the same drift, and they still need a look.

The risk is small, but I check two things. The inline comments NIN_SELECT and NIN_BALLOONSHOW next to WM_USER + 0 and WM_USER + 2 must stay attached to the right elements when the initializer is reflowed. Every array must keep the same members in the same order, because the tests loop over them. The ViewChange list in ApplyAll must also keep Text, Picture, Checked and Trackbar in that order. No new test is needed. The existing KeyInput and TrayIcon tests should build and pass unchanged, and a second formatter run over these files should produce no edits.